The name-listing code also carries the query prelude's helpers: the state-indicator walk that skips prelude functions and the quoting of query text for `do`. Meanwhile the query code reaches up into system headers to load and run the prelude. The layers should separate cleanly, with the listing doing only listing, while `do`, `->` and the listings behave exactly as before.

Today the listing file defines `fdsi`, which walks `sitable` down from `sidx` and returns the first entry whose row is negative or not a prelude function according to `DBListM`. It also defines `conq2`, which builds "do__v1 '" plus the text with quotes doubled and zero bytes turned to blanks, then a closing quote. Neither belongs to the trie listing. The `do` code goes the other way: it includes system headers to call `GetLines`, `SetLineContext` and `PfExecuSub`. It also holds the `dname` table with `DBListN`/`DBListM`.

I am moving `conq2` into the dictionary side and declaring it in the dict header, keeping its allocation of n plus quotes plus 10 and its exact output. The `DBListN`/`DBListM` declarations stay in that header, so their bodies and the name table have to live in another dictionary file. `fdsi` needs a new home near the state-indicator code, and I still have to find its callers. Rather than keep the system includes, `do` calls through a `dict_up` table of function pointers that the system layer fills in. That table must be set before the first `do`, or the call goes through a null pointer. Tests should cover `do` on text with quotes and a zero byte, `->` unwinding past prelude frames, and listings that still hide prelude names.